When a host loads several instances of the processor one after another, each instance starts its own 50 ms timer at a slightly different moment. Their callbacks therefore land at scattered points within every period, and the host's message thread wakes separately for each instance. With many instances that means many wakeups per period where one would do. All instances in a process should have their periodic callbacks come due at the same moment each period, including instances created later. This should be covered by a test that loads instances at staggered times.

Right now createPluginFilter builds a CorvaneProcessor and calls startTimer(50) on that one instance. Each instance's phase is fixed by when the host happened to create it. JUCE's timer thread keeps timers of the same period in the phase they were started with, especially while other timers keep it busy, so the gaps never close. Every new instance adds one more wakeup per period. The registry already tracks every live instance under instancesLock. The fix is a static startTimersTogether that restarts the 50 ms timer of every registered instance in one pass, so they share a start moment and stay aligned after that. createPluginFilter calls it in place of the single startTimer, and each new instance pulls the existing ones into line with it.

Restarting all of them, and not just trying to line up the newest instance with the others, is simpler and avoids any reading of JUCE timer internals. The cost is a delay of up to one period in the next callback for existing instances whenever a new one loads. That is acceptable. Locking needs care. I hold the registry lock while calling startTimer, which takes JUCE's timer lock. JUCE runs timer callbacks without the timer lock held, so a callback that takes the registry lock, as isCoordinator does, cannot take the two locks in the opposite order.

The test creates four instances 12 ms apart while a 1 ms Busy timer runs. It then calls startTimersTogether, clears the recorded calls and runs the dispatch loop for 520 ms. It checks that there are at least eight rounds and that in each round all instances fire within 2 ms of each other, loosened to 4 ms under ASan or TSan. The test stops the timers at the end.